Test programs still reach the user's real per-user data. Backups land in Qt's shared test folders, which persist between runs, and a file a test moves to the trash can end up in the user's own trash. Every test program should keep such data in its own throwaway folder.

Today the shared test environment sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths::setTestModeEnabled before creating the application. Test mode only redirects QStandardPaths lookups, into fixed folders shared by every run. Moving a file to the trash probably follows XDG_DATA_HOME rather than QStandardPaths, so it is not covered. I also suspect that in test mode QStandardPaths ignores XDG_DATA_HOME, which would split backups and trash across two places.

So I drop test mode. Instead I point XDG_DATA_HOME at a static QTemporaryDir, created before the application. Being static, it lives for the whole program and is removed at exit, so each run starts empty and nothing lingers. Without test mode, config and cache paths may fall back to the user's real ones, so I still need to check that nothing writes there. On platforms that don't read XDG variables this probably has no effect, which also needs a look. A test should pin down that backups and trashed files land under the temporary folder, not the user's.